Refreshing a workbook with data-bound sheets reads the database query many times for the same data. Each pivot table refresh reads it, and so does the later refresh of the whole workbook. A copy run straight after a refresh reads it yet again. This is slow and redundant. A refresh should read a bound sheet's query once. Later steps, in the same run or in a following run against the same open document, should skip the read unless the database file changed in the meantime. A document that was loaded anew must always be read.

Today `ReloadBoundSheet` always re-runs the binding's query against the database and refills the sheet. It throws AutomationError if the database or query can't be read, and then leaves the sheet as it was. Nothing remembers that a sheet already holds the current result. So every caller pays the full read: each pivot refresh, then RefreshAll, then a copy run's RefreshAll. I want a small per-office cache in this header, `BoundSheetReloads`. It records, per document and sheet, the binding and a fingerprint of the database as it was at the last fill. `ReloadIfChanged` calls `ReloadBoundSheet` only when the fingerprint differs.

For the fingerprint I use file metadata rather than hashing contents or tracking query text separately. It takes existence, device, inode, size, modification time in nanoseconds, and a few header bytes, for both the database file and its write-ahead log. Every commit touches one of these, and query text lives in the database too. Including the WAL matters, because a commit can land there without changing the main file. Documents are keyed by the `XInterface` reference, so a reloaded document is a new identity and is always read. Closing a document needs `Forget`, and when the office process ends the shared state calls `ForgetAll`. I can see that hook in `RemoveLeftoversOfEndedOffice`. An entry should count only after a successful reload, so a failed read is tried again next time.

For the test I want a process-wide atomic counter, `QueriesRead`, that tests can diff. The test should check that a refresh followed by a copy run reads the query exactly once. After the query is rewritten, the next refresh reads it a second time, and the pivot output matches the new figures.